The battle-step benchmark only measures the simulation with the spatial index switched on. That leaves no way to see how much the index actually helps, or to notice if that advantage shrinks over time. I want a matching measurement of the same battles with every scan going through the whole ship lists, run at a small and a large battle size, so the two timings can be compared directly.

BM_BattleStep currently builds a battle of state.range(0) ships per side for each iteration. It times a single stepSimulation call with thread CPU time and reports that as manual time. At the end it records a "ships" counter from the galaxy's player and computer ship lists. Whether the spatial index is used is never set here, so the benchmark probably runs with the default. A second benchmark that only differs by that setting should share the loop rather than copy it. I'll pull the body into a helper that takes a bool, calls setSpatialIndexEnabled from sim/spatial_index.h before the loop, and sets it back to true afterwards. Benchmarks in one binary share global state, so leaving the index off would quietly slow down whatever runs next.

I'm dropping the "ships" counter. The number of ships comes straight from the argument, and keeping it in both variants adds nothing. The unindexed version will be slow at large sizes, so I'll register it with just 40 and 400 per side and 5 repetitions instead of 9. It keeps manual time, microsecond units and aggregate-only reporting so its output lines up with the indexed run. The thing to check is that both variants produce the same step results, because only their cost should differ. That equivalence probably belongs in the simulation tests, not in this benchmark.